The remote-control and TCP server settings code mixes naming styles. Some free functions and member functions start with a capital letter, while the Qt API they sit beside uses lower camelCase. That makes call sites read unevenly and makes it harder to guess a function's name. Please rename these functions to lower camelCase, starting with the TCP server settings save path and its helpers. Behaviour, settings keys and the on-disk file must not change.

Today SaveTcpSrvSettings writes the "TcpSrv" section through ini::IniChanges. It writes Enable, the trimmed IP, Port, MaxCon, the trimmed Username, and the Password, hidden via HideText when HiddenTextStorable allows it. It also writes HidePassword and Debug. It then calls ini.Apply and restricts the file to owner read/write using ini.FileName. None of that logic needs touching. The job is only to move the names onto the lower camelCase convention: saveTcpSrvSettings, hiddenTextStorable, hideText, writeInteger, apply and fileName. The helpers and the IniFile/IniChanges methods are being renamed in their own headers, so this file has to follow them or it stops compiling. The declaration next to the comment about the seven keys needs the same rename. So does every caller of the save function, which I still need to find and update across the project.

This file still calls WriteString and WriteBool on IniChanges. Whether those are renamed yet decides whether they change here too, so I have to check them against the IniChanges header. A half-renamed API would at least fail to compile rather than misbehave, so the compiler is my main check. A test should show that nothing observable moved. After a save, the section should hold the same keys with the same values. The password should be hidden or kept as typed exactly as before, HidePassword should match that choice, the return value should follow the apply result, and the file should end up owner-only.